Undo and redo in the main window are split across two histories. 计算 and a switch of the entry mode are recorded in the sheet's own editing history, while the coefficient fields are not part of any history. As a result, undo can leave the mode, the coefficients and the sheet out of step with the document the window is supposed to show. There should be one history, the document's, covering cell edits, coefficients, the mode and 计算. The window should follow the document on undo and redo, and saving a file should not start that history over.

Today `computeAsStep` takes the sheet's cells before the run. It calls `computeCommand` on the window, emptying a vertical's 测点流速 first when this mode computed it and N or T has since been cleared. It then builds a `SheetEdit` from the changed cells, attaches a closure that restores the window state before or after, and records it with `editing_->record`. The mode switch records a similar cell-less `SheetEdit`. The document learns about none of this. It is only reset through `takeAsSaved`, which reopens it from the window's input. So the document and the sheet history can disagree, and coefficients typed into their fields never become a step at all.

I want the document to own the input and its history. The window should only show it. The sheet, the mode and the coefficients get redrawn from the document whenever it reports `change::kInput`. `showInput` compares against `shownMode_` and `shownCoefficients_` so that only the parts that actually changed are touched. That keeps it from clobbering a field mid-edit and from re-laying out the sheet for nothing. Coefficients reach the document by `commitCoefficients`, called on `editingFinished` and before every command, settle and save. The destructor has to disconnect those fields, because a field losing focus during teardown would otherwise commit into a half-destroyed window.

The results, findings and radio text beside the sheet are not document input, but undo still has to put them back. Rather than a closure inside a sheet edit, I'll keep a map `windowSteps_` from the document's step id (`undoId()` right after the step) to the before and after `WindowState`. `stepBack` reads the id before calling `undo` or `redo`, then restores the matching state if there is one. Cell-only steps simply have no entry. The map must be cleared whenever the document starts a new history. So `takeAsSaved` splits in two: the new `startOver` reopens the document and clears the map for new and opened files, and `takeAsSaved` only commits coefficients and marks the document saved, keeping its history.

计算 becomes `computeDocument`. It sets the three-point rule on the document and expresses the velocity dropping as a `prepare` function over `Gauging`. It asks the mode-switch question on a prepared copy, so the question sees what will actually be computed. It then calls `document_.compute` with that same `prepare`. Displaying is reused: `showComputation` gets split so `showResults` can show a computation alone, and `computeCommand`'s tail becomes `outcomeOf`, fed by a new `keptRun()` that shares the run beyond the document's next change.

Edge cases need care. A cancelled question returns before `compute`, so nothing should be recorded, and the existing early return covers that. The mode switch records only when `setMode` reports a real change. The old code skipped recording a 计算 that changed nothing. Now I key by `undoId()` after the run, so I need to check that `Document::compute` always makes a step, or that `undoId` otherwise won't point at an earlier step whose window entry I would overwrite. Probably the document records every 计算, but that needs a look.

Tests should pin down several behaviours. Undo after 计算 should restore the cells, the results and the findings, and redo should bring them back without recomputing. Undo across a mode switch should restore the radio selection and the layout. An edited coefficient should undo to its previous text. Saving should keep the history, while opening or clearing should empty it. A cancelled 计算 should leave undo where it was. The dropped-velocity rule in 垂线模式 should hold as before.